The statistics panes only show IPv4 counters. The protocol pane has TCP, UDP and ICMP rows, and the IP pane has a single IP row. On a machine with IPv6, the UDP, ICMP and IP traffic of that family never appears, so the panes under-report what the host is doing. I want UDPv6 and ICMPv6 rows after the existing ones and an IPv6 row under IP, filled in the same columns as their IPv4 counterparts. TCP needs no IPv6 row because the kernel counts both families together. On a machine without IPv6 the panes should look exactly as they do today.

Today MonListStatCWinThread is built with the row labels TCP, UDP and ICMP. Its LookUp resolves the three plain statistics calls. ScanRows clears each record, calls, clears again on failure, and writes the row. The IP pane does the same with one IP row. The IP helper layer now offers GetUdpStatisticsEx, GetIcmpStatisticsEx and GetIpStatisticsEx taking an address family. For AF_INET6 they read the kernel's IPv6 counters, and they answer ERROR_NOT_SUPPORTED when the machine has no IPv6. So the data is reachable; the panes just never ask for it.

I'll add UDPv6 and ICMPv6 to the label list after ICMP, and IPv6 after IP in the IP pane. I'll look up the two Ex calls, and fetch with AF_INET6 in ScanRows. The clear-call-clear pattern is now repeated five times, so I'll fold it into a small Fetch helper that returns the call's result. The IPv6 branches need that result: ERROR_NOT_SUPPORTED means "no such family here", and showing a row of zeros for it would be misleading. So on that answer the row is simply not written. Any other failure shows zeros, as the IPv4 rows already do. I considered treating every failure alike, but an absent family is not a transient error.

UDPv6 uses the same record shape as UDP. Rather than copy the cell list, I'll move it into a shared UdpCells function used by both SetUdpStats and SetUdp6Stats. ICMPv6 is different. MIB_ICMP_EX counts by message type, so its cells are as follows:
- column 2: incoming type 128 (echo request)
- column 3: incoming type 129 (echo reply)
- column 4: outgoing type 128
- column 6: in plus out errors, summed the way the IPv4 row sums them, wrapping at 32 bits.

The IPv4 echo type 8 means nothing in that record and must be ignored. The IPv6 IP row is the same MIB_IPSTATS record, written counter by counter like the IP row.

Row order has to stay fixed regardless of which record arrives first, and the existing WriteRow by row index should already give that. One ICMP detail worth keeping: with a missing UDP call, the ICMP row sits where it stands rather than in a reserved slot. The IPv6 rows then also shift up. Losing GetIpStatistics should now leave the IPv6 row rather than an empty pane, because that row has its own call.

Several existing tests hard-code three protocol rows and one IP row. Those counts now depend on the machine, so the test helpers need ProtocolLabels, IpLabels and their row counts, keyed on whether /proc/net/snmp6 exists. The clearing, close and interval tests should wait on those counts instead of literal numbers. The benchmark's sanity check likewise can only demand at least three and one rows. Its header comment should mention the IPv6 counters.

Tests should pin down the following:
- The five labels come out in order when the records are written out of order.
- The exact cell texts of UDPv6 and ICMPv6, including that outgoing type 8 does not leak into column 4 and that errors sum to in plus out.
- The IPv6 IP row carries counter n at sub-item n.
- A row rewrite keeps the count at five.
- With all three Ex calls replaced by stubs returning ERROR_NOT_SUPPORTED, the panes show only TCP, UDP, ICMP and IP.
- Without GetIpStatistics, only the IPv6 row remains.